The record-format tests keep all their cases in C++ tuple tables. These cover reads, end-of-file reads, rejected formats and writes. Adding or changing a case means editing brace-nested initialisers and rebuilding the test binary, which puts off anyone who only wants to record a format behaviour they noticed. I want the cases kept as plain-text rows next to the other test data, one case per line, so they can be read and extended without touching C++. The coverage has to stay the same: every case that exists today must still be checked, with the same expectations.

Right now there are two tests. `ReadsFieldsSkipsAndGroups` loops over ten read cases, each a format, input lines and expected integers. It calls `read` asking for exactly as many values as expected, then checks for `Ok` and the values. It then runs two cases that must hit `EndOfFile` when asked for 2 values, and eight format strings that `RecordFormat::parse` must reject with `nullptr`. `Writes` loops over ten write cases and compares the output lines. A helper, `parsed`, throws `std::invalid_argument` when a format that should be valid is rejected. That is 30 cases, all baked into tuples.

I'll replace both tests with one test that reads a tab-separated case file from the tests directory through `KORVELIN_TESTS_DIR`. I should probably check that this macro is already defined for this target. Each row starts with a kind and then the format. A "bad" row only needs the format. A "write" row adds the values and the expected output lines. Any other row is a read with input lines and either expected values or the word "end". I pick tab as the column separator because formats contain commas and inputs contain meaningful spaces. Multiple lines are joined with '|'. Integers are whitespace-separated and parsed with an `istringstream`, which handles values like -2147483648. Blank lines and lines starting with '#' are skipped so the file can carry the explanatory comments that currently sit beside the tuples, such as the ones about reversion.

The splitter needs care. It must keep empty pieces, because `(I1,/)` writes `"1"` and then an empty line, which becomes "1|". But an entirely empty field must give no pieces at all, because the `(5I1)` end-of-file case reads from zero lines, not one empty line. A write with no values, like `(1h ,(4I1))`, has an empty values column that yields an empty `Ints`, while its expected output " " is a single non-empty piece. The splitter must not trim anything: `" -1+2 - 3 +0"` depends on its leading blank. Trailing whitespace is still a hazard for editors that strip it, since the `(1h ,(4I1))` row ends in the expected output " ", and a comment in the data file should warn about it. For "end" rows I keep today's behaviour of asking for 2 values, and I skip the value comparison.

Instead of the throwing helper, I'll use `ASSERT_NE(format, nullptr)` for non-bad rows. A row whose format is wrongly rejected then stops with a clear failure instead of an exception that gtest reports, and `SCOPED_TRACE(row)` replaces the `<< format` annotations so every failure names its row. With that change `<tuple>` is no longer needed and `<sstream>` is.

A data-driven test can pass vacuously if the file is missing or cut short. So I assert that the file opens, and I require at least 30 counted rows, which is exactly the number of cases today. Deleting a case would then fail loudly unless the threshold is also changed on purpose.

Beyond this file, the data file itself must be written with all 30 cases carried over faithfully. That includes the odd ones, such as `(4096(4096(4096X)))` among the bad formats, the lowercase `h`/`i` descriptors, and the `'x''y'` quoted literal. If the build copies or installs test data, that step probably needs a look too.